The checker's per-block pass assumes every block arrives as a text line with its scanned words. Blocks can also be read another way, and those blocks then miss the checks that only need the block's records: whether the position becomes or stops being finite, and whether cutter compensation changes with no D word given. Every block should get those record checks, however it was read.

Today `kNcChecker::noteBlock` does everything in one call. It handles comment states, returns nothing early for empty code, and runs the O-word and code scans or the cheaper ordinary-text look. Then, while `dWordGiven_` is unset, it calls `noteCompensation`, and after that it reads `absX`/`absY`/`absZ` for the finiteness test and the drawing checks. `noteCompensation` finds out whether a D word with a number is present from the `ScannedBlock` (`firstOf(u'D')` plus `extractNumberText`). That means the record-based checks need scanned words that a block read without text does not have.

I will split the entry point in two. The text half keeps the comment and code scanning and can now return as soon as the code is empty. The records half runs for every block and takes a plain `dGiven` flag instead of the words, and `noteCompensation` takes that flag too. Callers have to call the text half first, and only for text blocks, then the records half for all blocks, working out `dGiven` themselves. I need to check each call site for this. A test should pin three things. A block with a D number still sets `dWordGiven_` and silences later compensation findings. A compensation change with no D is still reported. A position change to or from non-finite is reported for a block that never went through the text path, and also for an empty-code block.